When a PostgreSQL schema is read, several columns come back with the driver's view of them, not the server's. An unlimited text column gets a length of 8190 through ADO or 1024 through DAO over ODBC, and citext gets 255, so values longer than that would be cut although the server keeps them whole. Through DAO, bigint is read as a Long Integer of 10 digits and a date as a timestamp. The columns should be read as the server's catalogue holds them: text without a limit, bigint as a big integer, and date as a date. The live tests should expect exactly that.

The live reader tests pin what each reader makes of every column in the test tables. Today they expect what the driver reports. For c_text through ADO that is adLongVarChar with a defined size and a length of 8190. Through DAO it is dbMemo with a length of 1024. For c_citext both readers get a Character of 255. Through DAO, c_bigint becomes a Long Integer of 10 digits and 4 bytes, and c_date becomes a TimeStamp even though its DAO type is dbDate. None of these are the server's limits. They are psqlODBC defaults or the nearest type the reader's type table offers. Once they are stored in the schema, generation believes a text holds at most 8190 characters and writes a date as a timestamp.

The cause is that the readers trust the driver for facts the server's catalogue states plainly. The fix I want is for the schema read to take the length, the integer width and the date type from the catalogue wherever the driver blurs them. I won't tune the driver settings or raise the fallback limit. Any number picked there is still a guess and still cuts some value. The catalogue says a text has no limit, and that should come through as the largest length the server's text can hold, 1073741823.

I need to keep two numbers apart in each expected row: the length read and the storage size. For ADO c_text the length becomes 1073741823 and the defined size becomes 0, since the driver gives no real one. The size becomes 80, which is the map's size for a text whose driver gives no length. For DAO c_text the length changes but the size stays 1024. For c_citext the length becomes 1073741823 in both readers, but the size differs: 80 through ADO and 255 through DAO. The shared list in everyColumnIsReadAsTheServerHoldsIt_data can therefore no longer carry citext. I'll append a row per reader instead. I'll also pack the shared list into fewer lines now that it is long and uniform. c_name keeps Character 63, since its limit is a real one.

For DAO bigint, the expected row becomes Big Integer with 19 digits and 8 bytes, matching dbBigInt. For the date, it becomes Date, matching dbDate. The money and numeric rows stay as they are. Money really is read as a float with two decimals, and the comment explaining that still holds.

Other tests depend on the same reading, so they have to move with it. The MariaDB generation test currently expects DAO to store only the date part of a timestamp. It should now expect the plain ISO date for both readers. The generation test for varchar cuts also needs a look. Once lengths come from the catalogue, a run into PostgreSQL counts code points, while a script counts UTF-16 units as the formats' servers do. Those cases need separate expectations for what the run stores and what the script stores. The catalogue-column tests also repeat the create-and-read setup, and it is worth sharing that setup between them.

The tests should pin down four things: an unlimited text reads with the catalogue's length and not the driver's, the storage size of a text without a driver length follows the type map per reader, DAO reads bigint and date with their own types, and a generated value longer than the old fallback length is stored whole.